The camera behaviour code handles some action transitions inline, while others go through named begin/end steps such as boost start and end and race-end start. The glory shake, the end of the race-end camera and the modifier reset are written out in place inside larger update and reset routines. Each transition should have its own entry point, so the update flow is easy to follow and the rules live in one place. Camera behaviour must stay exactly the same.

Right now `CameraBehavior::update` handles the glory edge by hand. When `ST_GLORY` turns on and `mAction < CA_GLORY`, it drops the boost, sets `mAction` to `CA_GLORY`, calls `mModifier->beginShaking` with the `mGloryShaking` fields, and sets `mAction` back to `CA_NONE`. `updateInputCommon` also handles the end of the race-end camera inline. Once the finish camera is active and `endAction(CA_RACEEND)` succeeds, it switches to `CPT_NEAR` and sets the yaw ramp target to (0, 10800 * 4096) and the radius ramp target to (0, 1000 * 4096). `reset` calls `mModifier->reset()` directly. The boost and race-end paths already go through `beginBoost`, `endBoost` and `beginRaceEnd`, so I'm moving these three into `beginGlory`, `endRaceEnd` and `resetModifier` to match.

The main risk is losing a guard while moving code. The call site will check only the glory edge, so `beginGlory` itself has to keep the `mAction < CA_GLORY` check and the restore to `CA_NONE`. `endRaceEnd` must apply the ramp targets only when `endAction(CA_RACEEND)` returns true. `resetModifier` should do what the direct reset did. Tests should check three things. First, that a rising glory edge starts shaking once, and only when the current action is below `CA_GLORY`. Second, that race-over with the finish camera produces the near position and the same ramp targets. Third, that `reset` still resets the modifier before any start-line camera begins.